The source files are not laid out the way our formatter produces them. Formatting the whole tree rewrites many files, for example by folding one-line function bodies onto the signature line and rewrapping long argument lists and initializer lists. That churn ends up in unrelated changes and makes them hard to review. I want every file, this form file included, to already match the formatter's output. The change must not alter behaviour at all.

In this file, clearall wraps its list of line edits (Edit4 to Edit13 and Edit20) at a width the formatter would not use. The formatter puts the whole braced list on one continuation line after the range-for colon. Each of the small handlers, the TrackBar1Change to TrackBar3Change pair-and-one and the Button13Click/Button14Click pair, has a single-statement body spread over four lines. The configured style folds such short bodies onto one line when they fit the column limit, so I collapse each one. I leave longer functions such as showSettings alone. This is purely whitespace. I am not changing what the handlers set, the order of calls, or the clamping comment in clearall, and I keep the element order in the list exactly as it is.

Other files in the tree have the same drift. The same reformatting pass covers them: short helpers get folded, stream chains and aligned comments in the settings tests get rewrapped, and so do the connect lambda in wire and the scaled pixmap call. I apply the formatter's output rather than hand-editing, so the result stays stable under a rerun. Nothing new needs a test. The existing suite should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no differences.